The calculator's result boxes (the ISR and subsidy columns and the final withholding box) are meant to be display-only. The user may focus them, select and copy, but nothing typed should land in them. Text arriving from an input method or a compose sequence, rather than from plain key presses, is not reliably kept out of these boxes. They should refuse such commits and pre-edit text just as they refuse typing, while still taking focus and selection. Separately, captions that size to their text should do so as they are built, so the panel builders stop passing a shared list around.

Today `BuildCalcPanel` creates every result box with the plain `AddTextBox(frame, name, true)`. It does this for the entries of `txtISR08`, the entries of `txtSUB08` and the single `txtRet08(0)` box, which it then centres and gives a 12-point font. Each of these is an ordinary `QLineEdit`. Whatever the `true` flag sets up probably covers ordinary key events. An input method commit or a multi-character key event reaches the widget by other paths, and I don't want to rely on the stock line edit to turn those away. The entry fields already have their own key rule for these events, and the new entry tests check it character by character. The result boxes need the opposite guarantee: focus and selection still work, but no text arrives from any source, input method included.

So the result boxes get their own line edit subclass, `ResultLineEdit`, from `ui/result_line_edit.h`. Its event handling for input methods and text-bearing keys drops what would change the text and leaves selection and focus alone. To build one, `AddTextBox` gains a template parameter for the widget type. The three call sites then ask for `AddTextBox<ResultLineEdit>`, and the returned pointer still fits the panel's `QLineEdit*` slots. I could instead patch the event filtering onto existing `QLineEdit`s from outside. But a named type keeps the rule in one place and keeps `ResultBoxEdit` and callers unchanged. `result->setAlignment` and the font setup on `txtRet08(0)` also stay as they are.

At the same time I'm removing the `AutoSizeLabels&` threading. `AddLabel` now calls `SizeToCaption` on an auto-sizing label right when it is made, instead of pushing it onto a list for later. So `AddSeparatorsAndCaptions`, `AddFooter` and `BuildCalcPanel` lose the parameter. The same goes for `BuildTariffsPanel`, `BuildNavBar`, `AddLink` and the explicit `AddLabel` instantiations. The header declaration of `BuildCalcPanel` changes too. Whoever built and drained the list, probably the main window, has to stop doing so, and I still need to check that. Sizing at creation assumes the label's font and text are final at that point. `AddLabel` sets the palette, text format and the rest before the sizing call, so that holds here. I should still check that nothing restyles a label later and expects a second sizing pass.

The order of creation matters in this file and must not move. The comment says the opaque section title covers its separator line, and that the boxes and button are created last so they lie above everything drawn on the panel. Changing the widget class of the result boxes doesn't alter when they are created. `lbl(13)` is still found by name and disabled right after the captions exist.

There are edge cases to watch in the result boxes. A pre-edit string must not flash into the box, and a commit that replaces a range before the caret must not delete anything. A plain selection has to survive an input method event that carries nothing. Copy from a selection must keep working, because copying results out is the reason the boxes take focus at all. Supplementary-plane characters and full-width digits are the entry fields' concern, but the result boxes should refuse them the same way they refuse everything else.

Tests should pin down that a result box accepts focus and a selection yet its text is unchanged after key events carrying several characters. The same must hold after input method pre-edit, after a commit and after a commit with a replacement range. The existing geometry and window tests should keep passing, showing that captions still come out at their sized widths now that the sizing happens at creation.